Tagging is slower than it should be because each token's feature lookups into the model are paid for one after another, each likely a cache miss. Prediction should get faster, especially for large models, while giving exactly the same tags and scores as today, including for unknown features and unusually long feature lists.

Today Predict loops over the features and, for each one, calls WeightsOf and immediately adds the weights into scores. WeightsOf now probes an open-addressing table of 16-byte FeatureSlot entries, and a feature's home slot is picked from its hash's top bits. So a token's features land far apart in the table, and features with more than two weights point further into weights_. Each feature's memory is only touched when its turn comes, so the cache misses rarely overlap. My plan is to split the work into passes. First I call the model's Prefetch for every feature's home slot. Then I resolve each span and prefetch its data, which matters for the out-of-slot weights. Only after that do I sum the scores.

I keep the resolved spans in a fixed array of kFeatureCount entries rather than a vector, so nothing is allocated per token. Features beyond that cap fall back to calling WeightsOf directly, so the result stays correct. An empty span's data may be null, but a prefetch of it does no harm. Probing past the home slot usually stays within the same cache line. A test should check that predictions match plain lookups, including missing features and more than kFeatureCount features.